The Workspace struct, which holds the program grid, the message area and the machine, is moving from the app layer into the grid layer. The windows header and every window still point at app::Workspace and "app/workspace.h", so they need to follow the move. Nothing the windows do should change.

Today the Forms struct owns an app::Workspace member and includes "app/workspace.h". The header comment says that every window's constructor takes app::Workspace&, Forms& and a parent. TForm1, Tpr_start, TConsole, TMemForm, TReg_Form, TStep, TINSform and TAbout each take that reference, and all but TINSform and TAbout store it. Most of their headers forward-declare the type inside namespace zorvan::app; TForm1's header includes "app/workspace.h" instead. Workspace now belongs under grid, so every one of these spellings has to become grid::Workspace and "grid/workspace.h".

I could leave a using-alias in app so the old name keeps working. That would hide where the type really lives, so I would rather rename it everywhere in one pass. The forward declarations need care. If one still says namespace zorvan::app, it silently declares a second, unrelated struct, and the error only surfaces later as a type mismatch. The other app headers these files keep, such as file_flows and console_text, stay where they are. I should still check whether those headers mention Workspace themselves. A clean build is the test.